Selecting the reverb slot's engine allocates memory. Both "type_ir" and "type_algo" arrive as commands that run under the effects host's lock, and the audio thread also takes that lock. Choosing the algorithmic engine builds a new one with all its delay buffers and destroys whatever was there before. That makes allocation and freeing happen inside the lock, which can stall audio. Switching engines, including re-choosing "algo" while it already runs, should allocate and free nothing. The outward behaviour must stay as it is: "algo" always starts from silence at the slot's current rate, with regen back at 0.

Today ReverbSlot keeps its engine as a std::variant of EmptyIrEngine and reverb::AlgoReverb. reverb_slot_set_type assigns reverb::AlgoReverb(slot.sample_rate) for "algo", and that constructor allocates the delay lines. Assigning EmptyIrEngine for "ir" destroys an existing algorithmic engine and frees its buffers. The header comment and set_param's "(allocate)" note say this openly, and both functions are declared without noexcept. The slot otherwise follows a rule that nothing under the lock allocates, since the dry copy and predelay ring are sized at construction. The engine switch is the one exception.

My plan is to keep a reverb::AlgoReverb as a plain member, built when the slot is built, and to replace the variant with a small enum ReverbEngine { Ir, Algo }. Choosing "algo" then calls reverb::algo_reverb_reset(slot.algo, slot.sample_rate), sets regen back to 0.0 and flips the enum. Choosing "ir" only flips the enum. One alternative would be a variant whose buffers are moved between engines, but that still leaves the variant deciding lifetimes. The flag plus a member is the simplest way to guarantee the buffers live as long as the slot. The cost is that the algorithmic engine's memory stays allocated while the convolution engine runs, and I accept that. With no allocation left, both set_type and set_param can become noexcept. run_engine, reverb_slot_is_algo, reverb_slot_reset and the regen branch of set_param switch to testing the enum and using slot.algo. The header comments drop the "allocates" wording.

There is one subtle case. reverb_slot_reset only re-times the algorithmic engine while Algo is selected. If the rate changes while Ir runs, the kept engine holds the old rate. Because set_type resets with slot.sample_rate at selection time, the engine still comes up at the right rate. I am assuming reverb_slot_reset records sample_rate on the slot; I still need to check that. Regen must also stay ignored while Ir is selected, even though the member exists, and the enum test already guarantees that.

The existing regen test moves from std::get on the variant to s.algo.regen. A new test should play noise through the algorithmic engine so its state is non-zero, then switch to ir and back to algo. It should check that the buffer pointers of lines[7] and echo_r are unchanged, which shows the clear happened in place. It should then feed identical noise to the slot's engine and to a freshly built AlgoReverb(48000) and require identical output. Finally it should switch to ir, reset the slot to 96000, reselect algo, and check that s.algo.sample_rate is 96000.